Game scenario tests leak state into each other. The framework's state is reset before each test, but the game's own long-lived state is not. That state covers the scene table records, the round counters and flags, and the textures. Each test should start from the same state a fresh process has, so results do not depend on test order.

Right now GameTest::SetUp calls GlTest::SetUp, which resets state through the framework's reset. That covers only the framework. The gameScenes records keep their active and done flags from the previous test. The round variables keep their values: charges, toasted, toastedAtLastBonus, gameOver, chargeLive and blasting. The game textures also still hold images and GL names that belonged to the previous test's context, which no longer exists. I want a game-side reset that GameTest::SetUp calls right after the framework reset. I'm declaring it in this header next to the fixture and putting its body in the harness source. Texture forgetting gets its own declaration because it is a separate concern and may be needed alone.

The scene table has no stored length. It ends with a record whose frame is null, so the loop has to clear that end record as well before it stops. For textures, I generate the code from GAME_PICTURES so no picture can be missed. I zero the name rather than deleting it, because the context that owned it is gone. Then I free the image and set linear filtering back on. A test should run a scene to completion, then check that a later test sees no scene marked active or done, zero charges, and textures with no name.